Folding changes into the atlas misses files whose times are old. If a directory is renamed after the stamp, its files keep their times, so the fold never reads them under their new paths. The same happens when an ignore file changes and admits files that were hidden before. The survey also walks the roots twice, once for changed files and once for everything present, and the filter re-tests the same ancestor directories for every file. I want one pass that finds these files, agrees with what the corpus load admits, and costs less time.

Today `surveyChanges` calls `walkChangedFiles` twice. The first call uses the stamp. The second uses the minimum `int64_t`, which lists everything present. Each walk is a fast scan that reads only listings and file times. A filter then runs `keptUnderRoot` on each path. That function descends from the root, tests every directory on the way with `isIgnored`, and loads ignore files as it goes, so a directory holding a thousand changed files is tested a thousand times. Change is judged only by the file's own mtime or ctime.

That rule is where the misses come from. A rename changes the directory's time but not its children's times. An edited `.gitignore` changes only its own time. Neither shows up as a changed file. What the fold needs from the walk is different: every admitted file with a changed flag, plus the directories whose own times moved, plus the directories whose ignore files moved. The atlas side can then decide what to read. It reads files under a changed directory it holds no keys below, and files it does not know that lie under changed rules.

I could bolt directory times onto `walkChangedFiles`, but that walk applies the rules after the fact, path by path. The corpus load already has the right shape. It lists a directory, sees which ignore files are present, and pushes a frame onto the parent's stack with `pushIgnoreFrame`. It then tests each entry with `isIgnoredInStack`, so no ancestor is tested again. I'll write the survey the same way, as a shared stack of directory jobs on `loadWorkerCount()` threads.

Every worker keeps its own frame store, and jobs queued by one worker can point into another worker's frames. So the stores must outlive the whole run, which the `workers` vector does. A `pending` count covers jobs queued or being listed, and workers exit when it reaches zero with the stack empty. Results are merged and sorted, so thread order cannot leak into the output.

Some edge cases need care:
- The root "." is spelled as an empty path but opened as ".".
- A frame must not be pushed for a directory the matcher already loaded as an ancestor of a root. I'll check `loaded_dirs` under both spellings.
- A failed stat counts as changed, which matches `isChangedSince` treating unknown times as changed.
- A directory that cannot be opened is skipped. A listing error keeps whatever was read before it.
- Overlapping roots may repeat a file; the fold side already dedups by key.
- Root directories' own times also go into `changed_dirs`.

`walkChangedFiles` stays for its other callers. I'll still stop it re-testing ancestors by caching one verdict per directory. The cache has to be per root, because `root_depth` differs between roots. A directory that fails must short-circuit, and a directory that passes skips straight to its children. The cached verdict should hold because rules loaded later belong to other subtrees.

The header needs the new `FileSurvey` struct and a note on the walk, and `surveyChanges` gains `known_keys`, so its callers need updating. The key test renames a directory after the stamp and adds a new file next to a known one. The fold must then return the renamed files under their new names plus the new file, with `refreshed` equal to 3. The known file's sketch must be carried over, not re-read. File times come from a coarse clock, so the test should sleep on both sides of taking the stamp to make the ordering certain.